The 3D course flickers where two surfaces lie in one plane. A floor's panels reach past its ends onto the neighbouring floor, ship deck or platform at the same height. Neighbouring panels meet edge to edge. Decoration cubes sit exactly on the floor top, and two can land on one spot. The flag pole's foot sits in the goal pad's top, and the astronaut's soles sit in whatever it stands on. These spots shimmer as the camera moves, and what shows depends on drawing order. Without textures, the astronaut also disappears against red asteroids. The scene should look the same whatever order it is drawn in, and a test should be able to check that.

Right now drawWorld sets up the projection and camera inline, then draws the items, the start and goal platforms and the astronaut in one fixed order. Each floor draws its panel model at floor.centre() at a fixed scale. By the model's own extent, about z -3.4 to 4.6 around its origin, that overhangs both ends of the stretch. The ship deck extends kDeckOverhang past its lanes at each end. Both tops are at height 0, and so are the platforms and the next floor. Wherever one item's overhang lies over its neighbour's top, the depths tie, and the pixel goes to whichever is drawn first. The same happens at the shared edges of side-by-side panels, at decoration cubes whose bottom sits exactly at the floor surface, at the flag pole's foot on the pad, and at the astronaut's soles.

I don't want to drop the overhang everywhere. Next to an asteroid belt or an empty stretch there is nothing to fight with, and the overhang looks right. So each item needs to know whether a top is drawn just before or after it. Course::add can record that as it lays items down, with a virtual hasTop(): true for a Suelo with panels and for a GroupSpaceShip with ships. The start platform counts before the first item and the goal after the last, so the defaults are true. When a neighbour has a top, the floor's panels stop a small seam short of that end. To fit the model into the shortened window I stretch it along z and place its back edge at the window's start. I also shrink panels slightly across x so adjacent ones leave a gap. The deck trims z0 and z1 the same way, and its texture v coordinates are computed from z0 and z1 relative to group.z so the stripes stay lined up with the lanes.

A polygon offset is the obvious alternative. It scales with depth slope and resolution, though, and the camera looks from close behind and from far above. Moving the geometry apart by a fixed, small amount is more predictable. Applying the same idea to the small pieces, the decoration cubes drop to 0.14 so they sink a hair into the top, and the flag pole's centre drops from 1.2 to 1.15 so its foot goes into the pad. The astronaut is lifted 0.005. Where two decorations share an x and z, the cube for the later one is skipped, since two identical cubes fight over every face.

For testing I need the drawing order to be reversible. A public reverseOrder flag on the renderer will flip the order of the top-level sequence (items, platforms, astronaut) and also the order inside each item: panels, decorations, asteroids, ships. itemsDrawn then becomes the item count, which is the same value as before. I also pull the camera setup into setCamera, now with glViewport, so a test can project course points through exactly the camera the game uses.

Separately, with textures off or in wireframe, everything is red and the astronaut can vanish against an asteroid. So in those modes I set its colour to white after begin().

The test should render each level from every item's z, from the start and from the goal. It should use both camera views, with textures on and off, once forward and once reversed, and count pixels that differ beyond a small tolerance, ignoring the HUD band at the top. Any coplanar pair left over will show up as a difference. Platform ends and empty items are the cases to watch.